Some test sources don't match the project's formatting conventions. In this WAV peer test, two include lines are out of alphabetical order, and one ffmpeg command call is wrapped in a way the formatter wouldn't produce. The tests should come out formatter-clean so that formatting checks pass and real diffs stay readable. Test behaviour must not change.

This file includes "support/TestSupport.h" before "formats/WavTestHelpers.h", which breaks alphabetical order inside the include block. In Mp3InsideWavPlaysWithRateChannelsAndLength, the RunCommand string for the ffmpeg libmp3lame conversion is split after the codec arguments rather than at the column limit, so it's probably overrunning. I'll move the include so the formats headers sit together and sort, and I'll rewrap the concatenation with the break after ShellQuote(source). The command text, arguments and expected exit code of 0 all stay exactly as they are.

The other peer tests for MP3, FLAC, Vorbis and the record command have the same kind of hand-wrapped RunCommand calls, so they get the same formatter treatment rather than a one-off tweak here. It's a pure reflow. No test expectations change, so nothing new needs testing. The suite just has to build and pass as before, and the format check should report nothing.